The scroll bar beside the main reading page does not drive the page properly. Dragging the thumb, or jumping to the top or bottom, should move the visible lines of the main page. The line cursor should stay on its line while that line is still on the page and fall back to the top row when it is not. Line and page clicks should reach the active mode as ordinary keys, except in the exam, where page clicks should move the page directly. Readers expect the scroll bar to behave like the keyboard, and today the two disagree.

Scroll bar requests arrive from the shell as a packed value. The low word is the request kind and the high word is the thumb position. The codes follow the familiar line, page, thumb, top, bottom and end-of-drag layout. I want one entry point, HandleScrollBar on the app context, that reads the last request recorded by the glue layer and acts on app->mainPage. For tests, the glue probably needs a way to set that last request directly, which is SetLastScrollRequest, so the handler can run without a real window.

Absolute moves (thumb, top, bottom) should be handled directly on the LineLayout. Top sets firstVisible to 0. Bottom sets it to lineCount minus linesPerPage. Thumb sets it to the high-word position. The return value tells the caller whether to repaint: 2 when the page moved and 1 when it was already there. A thumb position past the end must not push firstVisible beyond the last full page, so a request such as 9999 leaves the page at the bottom and returns 1. I need to check whether clamping to the bottom or rejecting the request is the cleaner form, but either way nothing should move.

The cursor rule is the subtle part. cursorLine is a row relative to firstVisible. After a move, if the absolute line under the cursor is still inside the new page, I keep that absolute line and recompute the row. Otherwise the row becomes 0. So with the cursor on line 5 and the page at line 5, jumping to the top leaves it on row 5. Jumping to the bottom, where line 5 is off the page, puts it on row 0. With GoToLine(5, 8), a thumb move to 3 must keep firstVisible plus cursorLine at 8. A move to 20 resets the row to 0.

Relative moves should not get their own scrolling logic. The modes already interpret the arrow and page keys, so the line and page codes 0 to 3 become calls to app->handlers.Key with the matching key, and I return whatever the handler returns. That keeps any per-mode behaviour, such as moving the word selection, in one place. The end-of-drag code does nothing and returns 0. The exception is kModeExam, where the mode's key handling is probably not meant to see these, so page requests move the main page directly and the key handler is not called.

The test fills the main page with wrapped text and installs a recording Key handler that returns 2. It then walks a table of requests, checking the result, firstVisible and cursorLine after each. Repeating each absolute move pins the "already there" result of 1. It also covers keeping the cursor on its line, the mapping of codes 0 to 3 onto keys, end of drag as a no-op, and exam page-down moving the page without reaching the handler. At the end it restores the mode and the stored request so later tests start clean.